The demo gives no view of where a frame's time goes. When it stutters, nobody can tell whether the scene code, the wipe and scroller, the upload of the voxel grid, or one of the GPU passes is to blame. We want optional per-part CPU and GPU frame timings, reported about once a second on stderr. When the timings are switched off, the demo must do no extra GL work.

Today runTimeline sets the volumes, runs the scene, applies the wipe, draws the scroller and uploads the cube mesh, all with no measurement. drawFrame then calls renderPasses, which draws and then sleeps 1 ms and swaps. To attribute the time, I scope a CPU timer around each part of runTimeline: the scene, then the wipe and scroller together as effects, then the upload. The last timer lives to the end of the function, so it covers only the upload and the return. A scoped object is simpler than manual start and stop pairs, and it can't be left unbalanced. drawFrame reports once per second to stderr after renderPasses.

The swap has to stay out of the measured passes, or vsync would swamp the numbers. So render code splits the drawing off from the present and ends the frame stats between them. GPU queries lag by a frame, so of four counted frames only three carry GPU times. A test should pin that down and check that no GL query exists while stats are off.